When a replace succeeds but the flush of the output's folder fails, the CLI reports it as a failure to write, though the new output is already in place. It should report the hit count as a success and warn that a power loss may bring the old output back. Counting has the same gaps. A source that another program writes during a count is described as if it were being replaced. A source already open for writing by another program gets no clear cause. Running out of memory after the work is done can end the process before the result line is printed. The result and exit status must always be reported.

Today each command composes its whole message at the call site and hands the finished `messages::Message` to `Report`. Only then does `Report` print the result line, the message and, for -1 or -3, the cause from `CauseOf`. `Files` holds copies of the paths, so building one allocates. `Run` has no handler for `std::bad_alloc`. An allocation failure while composing a message, or while copying paths, happens after the engine has finished but before the result line reaches `out`, and it escapes as an uncaught exception. The caller then loses the one piece of output that tells it what happened to its files.

My fix is to print `done.result` first, because writing an integer to the stream does not allocate. After that I build the message inside a try block. So `Report` becomes a template that takes a callable, and `Count`, `Replace` and `Practice` each pass a lambda that composes their message. For `Practice` this includes the read-back of the quoted head, which allocates `after`. If `bad_alloc` is caught there, `Report` prints a short out-of-memory line unless quiet is set. It returns a status worked out from the result alone, matching what the message's outcome would have given: positive is done, `kNotFound` and `kTooManyHits` map as usual, and everything else is trouble. Practice treats 0 as done, so it needs a flag for that. I split the outcome switch out of `Report` into `StatusOf`, and the out-of-memory path uses `StatusOfResult` instead. `Files` changes to hold const references, with a static empty string standing in for the missing output. That way, building the argument to `Report` allocates nothing. `Run` becomes a thin wrapper that catches `bad_alloc` from the command itself, meaning parsing and engine setup, and exits with trouble.

The engine now signals `kNotDurable` alongside a positive replace count instead of `kCannotWrite`. So `CauseOf` drops it from the -3 branch and keeps only `kOutputIncomplete` there. The messages side drops its not-durable text. The warning moves into `Report`: when the result is positive and the failure is `kNotDurable`, I name the folder and the system error, and say that a power loss may undo the rename. The folder comes from `std::filesystem::path::parent_path`, with "." when the output has no folder part. I compose it inside the try as well, since it allocates.

The engine also now takes a read lease on the source. It can fail with the new `kSourceInUse` when a writer already holds the file, and it reports `kSourceChanged` when a count's source is written to mid-read. `CauseOf` gains a case for `kSourceInUse` that reuses the existing open-for-writing wording. For `kSourceChanged` it tells the cases apart by whether an output path is present. With an empty output the command is a count, so the reason says the source was written to while being read. Otherwise it keeps the replace wording.

Edge cases: a quiet run with `bad_alloc` prints nothing more but still returns the derived status. A count's `Files` now has an empty output, which the `kSourceChanged` branch relies on. A practice `Files` also has an empty output, and I should check whether practice can return `kSourceChanged` at all. The -3 branch for a count never uses the output path, so an empty one is harmless there.

Tests should pin these down. A replace whose folder flush fails should print the count, exit done and print the warning with the folder. Counting a leased-then-written source should give -1 with the "being read" reason, and a source already open for writing should give -1 with the open-for-writing reason. If the project has a way to make allocation fail, the result line should still come first and the exit status should match the mapping for each result kind, including practice's 0.